The print command has no way to fail cleanly when the card's picture cannot be made. A card too large for an image makes the size arithmetic overflow, and the print window opens or prints with nothing usable in it. When that happens, the user should see the message "名片图片没有生成，不能打印！请关闭一些程序后再试。". From the designer the message has the title "提示" and the window stays shut. From the print window's picture output it has the title "打印机纸张设置", nothing is sent to the printer, and the window stays usable. The wait cursor must not be left on. Print settings should also belong to each designer window rather than being shared across the whole program.

Today the print path renders the card through `render`, which turns the card's twip size into pixels with `std::lround` and an `int` cast. It then builds a `QImage` and paints into it without checking anything. For a large enough card the cast wraps or the allocation fails. `QImage` then comes back null, and the code still sets its resolution, fills it and paints on it. Nothing reports the problem, so the designer goes on to open the print window on a picture that does not exist. The art-only picture used for picture mode is no better. It is a full copy of the document, `CardArtSnapshot`, with the visible labels and fields hidden one by one and later rendered through `PrintPicture`. That copy exists only to drop the texts.

I want `render` to say when it failed. The pixel sizes will saturate to the `int` range instead of wrapping, and a null image will come back untouched so callers can test for it. Rather than copying the document and toggling `Visible` flags, I'll pass a "without texts" flag through `PrintPicture` into the render options, so `paintCard` leaves the texts out itself. That removes the `VisibleTexts` bookkeeping and the copy. The snapshot test now asks `PrintPicture(card, …, true)` for the art and compares it with the whole picture, which is still expected at 2125 pixels wide with dark pixels present.

The print command in the designer then has to check the screen-resolution snapshot before opening `print::Form2`. On failure it shows the prompt above with title "提示" and `vbExclamation`, and opens no modal. The command probably sets an override wait cursor while capturing, so every early return has to restore it. The test checks that `QGuiApplication::overrideCursor()` is empty afterwards. In the print window, picture output renders at print resolution, and that can fail the same way. There the same message appears under "打印机纸张设置", no job is queued, and the print button and printer combo stay enabled. The usual disable-while-printing step must be undone on this path as well.

Separately, the print settings live in a process-wide `print::session()`. Tests reset it by hand, and two designer windows would share the last chosen printer and calibration. I'll move the session onto `frmDesign`, reachable as `printSession()`, and let the print window work on the one it is handed. The print window's tests can then hold a session in their fixture instead of calling a global. In this file a "new run" stops being a manual reset and becomes a fresh `frmDesign`. The default-printer test builds one window for the run without a default printer and a second one for the remembered-choice cases.

For the edge case I'll set `CardWidth` to 1.5e9 twips. At screen resolution that is about 100 million pixels across, and no `QImage` can hold it, so the test does not rely on memory pressure. It has to pin down several things: no modal shown, exactly one prompt with the exact text, title and buttons, and no cursor left overridden. The existing test that opens the window should keep seeing ten cards and the "Desk" printer. It now reads `CardW` from the window's own session, still `StandardCardWidth / 5.67`. A small helper sets up the single A4 "Desk" printer that both tests need.

What I still need to look at is whether any other caller of `PrintPicture` or of the old art snapshot relies on the removed copy. Every such site has to switch to the flag and handle a null result.